When a terminal closes it sends two hang-ups, and a logout sends SIGTERM and then SIGHUP. Today the first signal puts every end signal back to its default action, so the second signal of such a pair kills the program in the middle of its orderly end, even while it is still writing files. Paired signals should let the end finish normally. Only pressing Ctrl+C a second time should end the program at once. Every end a signal starts should still be cut off after the end's time limit.

Right now the handler writes each signal's number to a socket pair, and the event loop reads those bytes and emits endRequested. When the loop takes the signal, takeDefaults puts SIG_DFL back on every installed signal, and boundTheEnd starts a POSIX timer that sends the same signal again kEndMs later. That means any second SIGTERM or SIGHUP, which normally arrives as part of a pair, kills the process immediately. The time-limit signal goes through the same path, so we can't tell a cut-short end apart from a real second signal.

My plan is to keep the handlers installed for the whole end. The handler records only the first signal in an atomic variable and writes its byte. After that, a SIGTERM or SIGHUP does nothing, and a second SIGINT ends the program at once. The handler itself starts the time limit at the first signal, not the event loop, so the limit counts from the first signal. When the timer runs out, it does not raise a signal. It runs on a thread of its own, writes a short "ended at once" message to stderr, and then ends the program the way the first signal would. Using that thread avoids depending on SIG_DFL being in place, and tests can check for the message. endNow also has to change: it should flush only stdout and stderr, because fflush(nullptr) can block on stdin if another thread is reading it.

Some comments need updating. The header comment should describe the new rules. stop() should say that later signals only start the time limit. The destructor should say that the end's time limit now goes with it. endRequested should fire only once, for the first signal. The test should send pairs 20 ms apart, including one that arrives while a long desktop list is being written. It should then check that the program exits by the first signal's number, within kEndMs, and without the cut-short message on stderr.